The base exception class records its call stack through a header in the platform layer, so base depends on platform, and the layers are upside down. Base should capture stacks with no help from platform. Platform should only turn a captured stack into readable frames.

Right now Exception keeps a platform::StackTrace and includes the platform stack-trace header. That header defines the trace and CaptureStackTrace, and its comment says it sits below base so the exception class can use it. Each OS implements the capture in the platform sources. The POSIX version uses backtrace with a 64-frame buffer and drops 1 + skip frames. The Windows version uses RtlCaptureStackBackTrace with 62 frames. It is noinline and looks for __builtin_return_address(0) among the first four entries, because systems differ on whether the first frame is the capturing function or its caller. Keeping all this in platform only works by pretending platform is lower than base. So I am moving the StackTrace type and the capture into base. The platform header will include the base header and keep only StackFrame and symbolization. Exception then names a plain StackTrace.

The per-OS details have to survive the move exactly: the skip meaning, the frame limits, noinline, and the search for the caller's return address. The Exception constructor and any code that names platform::StackTrace or platform::CaptureStackTrace probably need updating, and the build files too. A test should check three things: the first captured frame lies in the caller, skip drops exactly that many frames, and RaisedAt on a thrown Exception is not empty and still symbolizes through platform.